After buying a caste in the shop, the success box shows "職位已購買，您目前的新職位是 " followed by the caste name. The box wraps its text wherever the line runs out of room. So the caste name, such as 銀卡會員, can be split across two lines, with part of it at the end of one line and the rest on the next. This looks broken. The name should stay whole: on the first line if it fits, otherwise on a line of its own. The end-to-end shop test should confirm that the real window shows it that way.

Today the end-to-end test only checks through Shows(...) that the bought message appears, and that check cannot tell where the line breaks. The text box's Break rule fills a line up to its pixel limit and pays no attention to words. In the confirm box, the sentence plus the name does not fit on one line, so a break can land inside the caste name. The fix belongs in the text box: SetText and Break take a kept run (keepFrom and keepLength, in bytes), and the dialog passes the name's offset when it builds the bought message. The dialog's unit test covers the layout of the picture for several name lengths. The element test covers the breaking rules themselves, including a run wider than the box, a run at the start of a line, a run past the end of the text, and a run that starts inside a character.

What is missing here is a check on the real window. I want to compare the lit pixels of layout::kConfirmText in the read-back frame against the expected lines, drawn with the shop's face at layout::kConfirmFont. One helper marks the pixels equal to kTextColour inside the box. The other draws each line at row i times CellHeight with plat::DrawTextLine into a box-sized buffer. Both results go through Cut, so their placement inside the box does not matter and only the shape has to match. For 銀卡會員 the expected lines are the sentence, then "銀卡會員 " on a line of its own, because the name does not fit behind the sentence.

Comparing against pixels drawn with the same font avoids hard-coding glyph shapes. The check goes through WaitUntil with a 5000 ms timeout, because the frame may not be redrawn yet when Shows first succeeds. It sits right after the existing Shows check and before the money check. It depends on the box's background never being exactly kTextColour, which I should confirm.